The date/time picker control follows the machine's locale. On an English or other non-Russian system, month and day names show up in that language, and the calendar popup may start the week on Sunday. The application is Russian-facing, so the picker should always show Russian month and day names and a Monday-first week, whatever the OS locale is.

Today the Picker widget builds a QDateTimeEdit with the current date. It turns on the calendar popup unless DTS_UPDOWN is set, and takes its display format from defaultFormat(style). No locale is set anywhere, so the edit and its calendar inherit the application or system default. Month names in long formats, weekday headers and the first day of the week therefore all change with the user's machine. I'll add one helper, Picker::russian(), that returns QLocale(Russian, Russia), and apply it to the edit at construction. That way text rendering follows the same locale everywhere.

The calendar needs its own handling. The filter that hooks the popup already fetches calendarWidget() lazily on the first mouse press or key press, before it installs CalendarWatch. That same spot is where I'll set the Russian locale on the calendar and force Qt::Monday as the first day of the week. I'm not relying on the locale to imply Monday; setting it explicitly costs nothing. The braces around that if body become necessary because it now holds three statements. A test should check that a long-format date shows Russian month names under an English system locale, and that the popup's first column is Monday.